When a QSO's date rolls over to the next day, after an Add QSO or after pressing Enter in the log grid, the date-roll notice flashes and vanishes at once. The window clears its notices when the history changes, and that happens as the undo step closes. The notice should stay visible. Enter in the grid should also still count as one undoable "Auto-fill" step.

Today dateTypedQso calls tell with DateRollNotice while the LogStep is still open. In appendQso the "Add QSO" step lives until the function returns. For Enter, LogEntryTab::gridKeyDown opens the "Auto-fill" step around session_.enterInGrid. So the notice goes out inside the step, and the step then ends and changes the history. Because the window clears its notices on any history change, the user never sees the message. Moving the notice call alone won't fix it while the caller still owns the step, so I'll have enterInGrid open the "Auto-fill" step itself and drop that step from gridKeyDown.

Then dateTypedQso only returns the optional notice, and a small tellAfterStep sends it once the scoped step has closed. appendQso gets the same inner scope. It still returns nullopt when there is no append place, and in that case there is no notice either. Rows that already have their own date, rows with no typed date, and dates that don't roll over all return no notice. A test should check that the notice is told after the history change and survives it. It should also check that one Enter is still a single undo step.